The progress and monitoring threads can only report progress and completion by posting messages to a real skin window. This makes them impossible to drive or observe without a UI, for example from a headless test harness. Callers need to be able to send these progress and finish messages somewhere else. When nothing else is chosen, the window should keep receiving them as it does today.

Right now ProgressThreadMain and MonitorThreadMain call skin::PostWindowMessage with record->window directly. ProgressThreadMain does this with each fake percent and with 100 when InstallFinishedEvent is set or once percent reaches 99. MonitorThreadMain posts kFinishMessage with 0 after the install finishes and a two-second sleep. The window handle is the only destination, so a harness without a window can't capture these messages. I'll give InstallThreadRecord an optional callable that takes the message and param, plus a const member that uses the callable when one is set and otherwise falls back to PostWindowMessage on window.

I prefer routing every call site through one member to branching at each of the four sites. That keeps the fallback rule in one place, and the threads stay unaware of where messages go. Because the callable is set before the threads start and only read afterwards, reading it needs no extra locking, though I should still confirm where the record gets filled in. A test should install a recording callable and check three things. It should see rising percents and then exactly one 100 from the progress path. It should see kFinishMessage with 0 from the monitor path. And with no callable set, behaviour should stay window-based.